When markers are drawn on the map, a selected marker looks exactly like any other one, so users cannot see which markers they have picked. Selected markers should be clearly marked, in a colour that no marker fill uses, so the selection stands out whatever the marker looks like. Callers that do not want selection shown should still be able to turn it off.

PaintMarkers sets the pen to kMarkerOutline and then, for each marker in the visible area, draws either the marker's sprite image or its shape using marker.fill. Nothing in that loop checks whether the marker is selected, so selection leaves no mark on screen. I plan to add a selection flag next to the existing labels flag. After each marker is drawn, if the flag is set and layer.isSelected(index) is true, I draw an unfilled ellipse in a new cyan-like kSelectionRing colour around the marker's rect, pushed out by a ring margin on each side, and then set the pen back to kMarkerOutline so the next marker is not affected.

I draw a separate ring instead of changing the fill or the outline because sprite markers ignore the fill, and a ring works the same for sprites and shapes. The margin probably belongs on MarkerLayer as kSelectionRing, so that hit-testing or repaint regions can use the same number. That still needs a look, along with isSelected itself and every caller of PaintMarkers, which now has to pass the new argument. I also need to check that the brush set to Qt::NoBrush for the ring cannot leak into the next paintMarkerShape call. A test should confirm that a selected marker gets the ring only when the flag is set, that unselected markers get no ring, and that the outline colour of later markers stays the same.